The count of features a fit works over (numeric columns, whether column-major or row-major, plus any categorical columns) is worked out by hand in several places: the fit setup check, the single-model fit, and the multiclass fit. Each copy has to agree with the others about how row-major input and categorical columns count. The count should come from one place, so that the monotone check and the parallel work estimate cannot drift apart. Behaviour should not change.

Right now check_fit_setup computes n_x from x_rows->n_cols or x.size(), adds cat_x->size() when present, and passes that to parse_monotone. run_fit repeats the same expression inline to feed fit_values for run_on_pool. run_fit_multiclass repeats it a third time. All three copies read the same today. Still, the monotone vector length and the pool sizing both depend on this count, and a change to one copy, say to how row-major input is counted, could quietly leave the other two behind. The declaration sits next to parse_monotone and fit_values in the shared header. So I'll add fit_feature_count there with a comment on the order: numeric columns, then categorical. Then all three callers go through it.

I considered returning the count from check_fit_setup along with the MonotoneMap, since that function already computes it. That would change its return type and mix validation with sizing. A small free function taking the same x, x_rows and cat_x triple is simpler, and the multiclass caller can use it as is. The edge cases stay as they are: no categorical columns gives zero extra, and row-major input ignores x entirely. Nothing new needs testing. The existing tests that give a wrong monotone length for row-major and categorical inputs should keep passing unchanged. Separately, the repeated row-major column gather loops are being pulled into gather_row_major_column in the same spirit.